The print harness, the small command-line tool that drives the print paths outside the app, has fallen behind the print code. It still builds a printer-properties object and picks the system default printer up front, neither of which the print dialog or the print job want any more. It has no way to open the print preview. It also always exits with 0, even when no PDF got written. The harness should match the current print interfaces and gain a "preview" mode in place of the output PDF path. Its exit status should show whether a file was actually produced, so scripted checks can rely on it.

Today the harness loads an .rvd file and fills in the document state's naming, path and data folder. It then either opens the print dialog or runs one report into a PDF. For that it makes a PrinterProperties and sets settings.printer to SystemDefaultPrinter(). It hands both to PrintDialog and to RunPrintJob, passing the PDF path chooser as a trailing lambda that returns the out argument. Whatever happens, it returns 0 after the job.

The print layer around it has moved on. PrintDialog no longer takes a properties reference; it takes settings and an owner, and its other arguments default. RunPrintJob now takes a places object instead of a bare chooser lambda. PrintJobPlaces carries choosePdfPath and, probably, writePdf and a suggested-path hook. RunPrintJob also returns a QString that the test helper passes straight back. I read it as the path written, empty when nothing was delivered. So the harness has to stop building PrinterProperties, drop the printer default, and fill a PrintJobPlaces with choosePdfPath returning out. The printer_properties include goes.

For the exit status I'll map an empty RunPrintJob result to 1 and anything else to 0. That turns a silent failure, such as a write error or a cancelled path, into something a shell script sees. I should confirm in run_print_job that an empty return really means "nothing written" before leaning on it.

The suggested PDF name and the PDF title now derive from the report and the data file name. The tests expect names like gas-data.pdf and a title like "Data — gas.rvd". So the harness should set document.state.fileTitle from FileNameOfPath. Otherwise the title and suggestion come out blank, which would make harness runs differ from the app.

For preview, the harness needs the report painting closure twice. I'll lift it into a named rv::PrintReport value rather than an inline lambda argument. When the output argument is literally "preview", the harness calls ShowPrintPreview(print, nullptr) and returns 0, which needs the print_preview include. That reuses the same argument slot, so ordinal, landscape and size parsing stay untouched, and the usage comment gains a preview line. A separate flag would also work, but would complicate the argument layout for no gain. The edge case is a real file named "preview". That name has no .pdf extension, so it is an acceptable collision for a diagnostic tool. The "name the PDF file to write" check still applies, since preview occupies that argument.

The harness itself probably isn't unit-tested. The printer canvas tests are the place to pin down the behaviour it relies on. They should check that the suggested path combines data file and report (gas-data.pdf), and that the PDF carries the report-and-file title. They should check that the page size follows LC_PAPER, A4 for de_DE and Letter for en_US, with LC_ALL unset. They should also check that a failed writer leaves RunPrintJob returning empty. Manually, I'll run the harness in each report mode and in preview to see that it builds against the new signatures and opens the window.